The software list model carries its own private helpers for lowercasing names and for comparing strings case-insensitively, built on std::tolower. Other places in the code base do the same job in their own way, such as the ".zip" suffix check in the package catalog and the "ok" login answer check. These copies can drift apart, and std::tolower depends on the locale. Row names, the installed-status match and the "TolvaDisplay" skip in the download queue should use the project's shared ASCII-only case handling, so they behave the same way everywhere and do not change with the locale.

Right now the file has an anonymous namespace with Lower, which copies the text and runs std::tolower over each byte cast to unsigned char. It also has EqualsIgnoringCase, which lowercases both sides and compares the results. Lower builds the stored row name in AddOrMergeRow, the name of the row that RequeueFailed inserts for the device's own software, and the lookup key in FindRow. EqualsIgnoringCase lets BuildDownloadQueue skip rows whose status matches installedText and the row named "TolvaDisplay". The trouble is duplication, plus the locale: std::tolower follows the current C locale, so for bytes above 127 the result can shift between environments. The platform code_page header already gathers this kind of handling, and other callers are moving to its AsciiLower and EqualsIgnoreAsciiCase.

I will delete the local helpers and the <cctype> include, add the code_page header, and bring the two platform functions in with using-declarations so the call sites stay short. I could have kept a local wrapper around the platform calls, but that would leave a second name for the same thing, which is the very drift I want to remove. The comparison should not build two temporary lowercase strings just to check equality, and the platform function takes string_views, so the calls are simple. I am assuming AsciiLower returns a std::string, because it fills the first field of SoftwareRow and initializes FindRow's lowerName. I should confirm its signature in the header. The rest of this file only reflows lines around the new calls. I still need to check whether <algorithm> is used elsewhere in the file, since the transform that needed it is going away.

The edge case to watch is ASCII-only folding. Names with non-ASCII bytes are no longer lowercased under whatever locale happens to be active. They now pass through unchanged. Stored names and FindRow's key both go through AsciiLower, so the two sides still match each other. kUpdateShowName is compared against the lowered name, so it has to be lowercase ASCII already, and it probably is.

Tests should check that a name with mixed ASCII case merges into a single row and that FindRow finds it whatever the case. BuildDownloadQueue should skip "tolvadisplay" in any casing and skip a status that differs from installedText only in case. A name with high bytes should keep those bytes exactly as given.